Every screen centres things with its own copy of the same arithmetic: half the total, rounded down, minus half the item, rounded down. Some write it inline and some through small local helpers. Centring should come from one shared definition so the screens cannot drift apart.

In the intro frame, fotograma_intro places the logo at div_suelo(sw, 2) − div_suelo(r.logo->w, 2), and the same for its height minus ELEVACION_LOGO. The text's x uses the same formula. Other screens have local helpers (medio, a file-local centrado) or repeat the expression inline. So I'm putting one inline centrado(total, ancho) in the shared display header, next to where the panel painter goes, and switching every caller to it. The result stays exactly div_suelo(total, 2) − div_suelo(ancho, 2), so odd sizes and negative results, when the item is wider than the screen, land where they did before. The return is narrowed to int, which matters only for values outside int range.

In this file, lx, ly and tx become centrado calls. I leave ty as it is, because it adds half the logo height rather than subtracting an item's half, so it is not a centring. A test should pin centrado's output for odd and even sizes and for negative results against the old formula.